Some callers need every byte of a data file exactly once, to hash it for example, but they do not need the whole file in memory. Today the only way to get the bytes is a whole read into one buffer. For a large file that costs memory and page faults for nothing. I want a way to stream a data file through a callback, on any thread, without taking a lock. It should refuse the same things a whole read refuses, treat a missing file as empty without creating it, and report the same identity a whole read gives, or no identity if the file changed while it was being read.

DataFile::open and DataFile::read load the file's bytes into the object. That is fine for editing, but a hash over a large file only needs to see each byte once. So I will write a free function that opens the file read-only, hands fixed-size pieces to a caller's function, and returns a problem string plus an optional identity. I keep it apart from DataFile because it takes no lock and holds no state. That is what lets it run on a thread of its own. A qScopeGuard closes the descriptor on every early return.

The refusals have to match the whole read. I stat the path by name first, and a missing file gives an empty problem and no identity; nothing gets created. Anything that is not a regular file gets the not_regular message. I open with O_NONBLOCK so a FIFO planted in the file's place cannot hang the open. Then I fstat the descriptor to confirm it is still a regular file. The planted_fault hooks for FileStep::open and FileStep::read stay in, so tests can inject errors. I retry a read that fails with EINTR. For the piece I use a 1 MiB buffer from make_unique_for_overwrite, which stays warm in cache while take works on it, and I hint sequential access with posix_fadvise. After the last piece I fstat again. If identity_of differs from the first fstat, or changed_moments_ago says the file is still settling, I return no identity, so the caller knows its hash may not match the file.

The test should check several cases. A missing file, an empty file, and one of two pieces plus a byte, with bytes varied so a misplaced piece would show. A directory, and an open refused with EACCES. In each case it checks the problem text, that the concatenated bytes are right, and that a missing file is not created; when the file was read, it checks that the identity equals what DataFile::read reports, and otherwise that there is no identity. Settling time is set to zero so a fresh file counts as settled. The header also needs <functional>.